Three faults in session recordings need fixing and testing. When a recording can't be written, for example because the disk is full, the game keeps running and nobody learns that the recording stopped. A high score outside 16 bits is read from a recording and quietly comes back as a different number. A game version containing a space or a '#' doesn't survive being saved and read back. The log should say once that the recording is cut short, an oversized score should be refused with its line, and the version should round-trip exactly.

Today SessionRecorder::WriteLine writes and flushes each line and never checks the stream, so a failed write goes unnoticed. The recorder is about to log a single message containing "recording could not be written" the first time the stream goes bad. I want a test that proves the message appears exactly once, not once per line. The simplest failing stream is an std::ostream built on a null buffer, which has badbit set from construction and so fails every write, the same way a full disk would. I'll play the existing kSession script through Play with that stream, count the matching log lines with count_if, and print the whole log on failure so a mismatch can be read. That needs the algorithm header.

The hiscore directive currently casts ParseInt's result straight to int16_t, so 40000 wraps to another value. The parser is getting a range check that fails with "a high score fits in 16 bits". The cheapest way to pin that down is to add "hiscore 40000 Ada" to the table of malformed lines. The existing refusal test inserts each table entry into a valid recording and expects the error to name its line, so the new entry gets that check too. 40000 is above INT16_MAX, so it is a real overflow case and not a boundary.

The game directive reads a raw word today, so "2.6 rc#1" would split at the space, and the '#' could be taken as a comment. The parser will unescape it like every other text. I'll extend the round-trip test for spaces and signs: it should parse a "game" line built with EscapeText and check that script.game comes back unchanged. The parser comment says texts are written escaped, but I still need to check that the recorder itself writes the game line through EscapeText. Otherwise this test passes while real recordings keep breaking.